The pseudo file system type table is laid out six entries per row with column padding that no longer matches what the project's formatter produces. That makes every format check or reformat churn this block. The table should be laid out the way the formatter wants it, with the same thirty entries in the same order.

The constant kPseudoTypes is a std::array of thirty string_views naming file systems that hold no user data: kernel views, memory file systems and desktop virtual folders. Right now it is written five rows of six, hand-aligned in columns. That layout is probably what trips the formatter, which packs array initializers into as many columns as fit the line limit and pads each column to its widest entry. The fix is purely cosmetic. I re-lay the table as the formatter would, eight entries per row over four rows, the last row holding six. The contents and order stay exactly as they are, from "proc" through "fuse.lxcfs", and the declared size stays 30.

I could silence the formatter around the block instead, but accepting its output keeps later edits free of churn. Because no entry is added, dropped or reordered, lookups against the table behave the same. Existing tests that classify mount types are enough; what they should pin down is that every one of the thirty types is still recognised as pseudo.